Library elements that are copied, exported, imported or duplicated are currently passed to the stores as a bare drawing held separately from the element's names. The names and attributes that come with the drawing can drift apart from it. Storing a symbol should carry the names, their attributes and the drawing together, so that a copied or duplicated element arrives intact and equal by value.

Today CLibraryDb::StoreSymbol takes a const CLibraryDrawing. The callers in CLibraryStore, namely ImportXml and CopyElementsTo, build that drawing (CopyElementsTo with LoadFrom, ImportXml through the element's ReadXml) and keep a separate name set. The comment in CopyElementsTo says a store may fill the names' attributes only once the drawing has been read from the held element. That means the copied name set and the drawing are two objects that can disagree. I want the symbol document, CTavrinMultiSymbolDoc, to own both. Callers then take the element through GetElement(), and StoreSymbol receives the document itself. It is non-const, probably because storing may need to write into it. A thin wrapper around the drawing would not fix this, because the attributes would still live in a second copy.

This is an interface change, so CAccessLibrary, CLibraryFile and CMemoryLibraryStore, plus the header, need the same signature, and every include of LibraryDrawing.h changes with it. The edge case is an unreadable drawing: it must still travel empty, without dropping the names. Tests should cover copy, export and import staying equal by value, and read-only libraries refusing.